In the lazy binding of the av codec API, one line of the chained Bind calls holds two libavutil bindings, av_frame_alloc and av_frame_free. Every other binding has its own line. Split them so each symbol can be scanned and diffed on its own. Behaviour should not change.

AvCodec() fills gAv inside a one-time initializer. It uses a long && chain of Bind(library, symbol, &slot) calls and stores the result in gAvReady, so the first missing symbol stops the chain and makes the function return nullptr. Each binding sits on its own line except the two frame functions from util, which share one line. That makes the list harder to scan. It also means any later change to either symbol would touch both.

I am only putting av_frame_free on its own line with the same indentation as its neighbours. The order of evaluation, the && short-circuiting and the set of bound symbols all stay the same, so gAvReady gets the same value as before. I'm not reformatting the rest of the chain or moving to a table-driven list, because that would be a bigger change than a one-line tidy-up needs. No test is needed beyond the existing build and whatever already covers loading the codec.